Every tick that changes a box pays the toolkit's full paint cycle on the window's backing store. Under X, where the window is shown from memory it shares with the server, starting that paint probably costs a round trip to the server before any pixel is written. At a steady tick rate this adds latency and jitter for no gain. When the store's pixels are the very memory the server shows from, ShowChanges should write the changed rows there directly and flush, waiting only until the server has finished with the previous flush. Every other kind of store should behave exactly as it does today.

Today ShowChanges checks that the window is shown, exposed and the same size as the store. It then calls beginPaint on the region and looks at the paint device. If that device is a 32-bit RGB32, ARGB32 or premultiplied image at device pixel ratio 1 that covers the region's bounding rect, the boxes' changed rows are copied into it with memcpy, then endPaint and a single flush follow. If it is not, endPaint is called at once and the boxes fall back to asking the toolkit to repaint. So beginPaint runs on every tick that reaches the store, including ticks where we only want to overwrite memory the server already reads from.

That beginPaint is where the cost is. With a shared-memory store, the toolkit probably has to make sure the server is done reading the last flushed image before handing it back to be drawn on, and it does that with a synchronous request. We know more than the toolkit here: we are the only writer, we flush once per tick, and we only need to know that the previous flush has been copied. A fence around our own flush answers that without a blocking round trip, so the wait lives in screen_fence.h. Before writing, I pass the fence. After flushing, I mark it.

I will pull the plain-image check out into a helper, so the same test can run before beginPaint on the direct path and after it on the fallback path. The device is queried again after beginPaint because it may differ. Whether the store's paint device can be trusted before beginPaint has been called at least once still needs a look. If it is not yet an image, the helper returns null and we take the old path, which is correct either way. Asking the system whether a buffer is shared with the server is not free, so I cache the answer keyed on the image's bits pointer and size. A resize or reallocation by the store changes one of those and triggers a fresh query. The cache is a single static entry, so two windows taking turns would re-query every time. That is slower but still correct.

Only shared stores skip the toolkit. A plain image that the server does not read from stays on the beginPaint/endPaint path, so toolkit bookkeeping such as double buffering or client-side compositing is left alone. On the direct path endPaint must not be called, since beginPaint never was. Flush is still called on both paths.

The header comment has to describe the third behaviour, and callers need a way to know which path was taken. A static accessor returns whether the last ShowChanges wrote straight. One detail: the early return for an empty region happens before that flag is updated, so after a tick that changes nothing the flag still reports the previous call.

A test should pin down several things. On an exposed, shared, unscaled window, ShowChanges returns true, reports the direct path, and leaves the right rows in the store's image. On a hidden or unexposed window, or one whose store is not shared, it reports the indirect path and still returns true. A tick that changes nothing returns false. Two ticks in a row must both succeed, which exercises the fence across flushes.